The notify channel set up by a record's NOTIFY option can only be used from inside this code, one message at a time. Other code, such as the link session, needs the same socket and tag, plus the record's periodic position interval from sendLogSeconds, so notifications behave consistently.

Right now command_line_notify does everything in one place. It returns early if there is no commandRecord or if notifyClass is empty. Otherwise it builds a local NotifyTarget from notify_socket_path and notify_tag and sends one text. Nothing outside this function can get that target. The header will pull in link/session.h, which suggests the session side wants to hold the target and send on it over time. The target also carries no position interval, even though the record has sendLogSeconds.

I am splitting the construction out into command_line_notify_target. It takes the CommandRecord and returns a default NotifyTarget, with an empty socket path, when NOTIFY was not given. It sets positionIntervalS from sendLogSeconds when that value is positive and to zero otherwise. I could have exposed only the socket path and the tag, but one builder keeps the two paths from drifting apart. command_line_notify then just forwards to notify_send when a record exists. That means notify_send now has to tolerate an empty target itself, and I need to check that it does.

Tests should cover four things:
- an empty notifyClass gives an empty path;
- a negative or zero sendLogSeconds gives an interval of zero;
- a positive value is carried through;
- no record still sends nothing.

The header comment needs updating to match.